The program has no window for creating or editing a sync profile. The main window only lists the profiles that already exist, so a user cannot name a profile, pick its folder pairs, set exclusions and delete options, or remove a profile together with its files without editing things by hand. A profile editor is wanted, along with a confirmation before a profile is deleted. All of its captions, labels and messages should be in Russian and should match the rest of the interface.

The shared UI text header already holds the Russian strings as inline constexpr const char* constants grouped by window, such as the busy-profile message and the log viewer captions. The code reads them by name through QString::fromUtf8. The profile editor window I am building, TFmConfig, needs its own strings: the window caption, group titles for the name, folder pair and options areas, labels for the work and home folders, the role radio buttons, the exclusion field and its example hint, the delete, recycle-bin, confirm and save-log checkboxes, the buttons, and the "not all parameters entered" message. The profile list in the main window also needs a warning title and a delete confirmation question.

I am keeping these strings in the same header, in two new sections placed before the log viewer block, and not as literals inside the new window's code. That matches how the other windows get their text, and it keeps all the translations in one file. The names follow the widget names where possible, such as kOperacDel for RzCheckBoxOperacDel and kDellBasket for RzCheckBoxDellBasket, so each string is easy to match to its control. The two role labels start with spaces on purpose, to add padding beside the radio buttons.

The new window has to include this header and use the constants. The main window has to create FmConfig and read NProf from it. A test should check that the editor's caption comes from kConfigCaption, and that a missing field brings up the kNotAllEntered message rather than a save.